On high-DPI displays, the program's built-in pictures look blurry because their 1x bitmaps get stretched to fill the scaled room. When a picture also exists at twice its size, that version should be drawn instead on surfaces scaled above 1, keeping the same layout size.

Today an ImageObject holds only the picture decoded in loadFromBytes. imageHandle() always returns that picture, so a surface at scale 2 stretches a 1x bitmap. The toolkit core has no knowledge of the program's picture set, so I give ToolkitGlobals a function pointer, atTwiceTheSize, which maps 1x bytes to 2x bytes. startToolkit wires it to pictures::atTwiceTheSize. In loadFromBytes I remember the matching 2x bytes as a string_view, assuming they live in static program data. I do not decode them until they are asked for, because most surfaces run at scale 1 and decoding both up front would waste memory. The new imageHandleAt(scale) returns the 1x picture when scale is 1 or less or when there are no 2x bytes. Otherwise it decodes the 2x version once into a mutable cache.

If that decode fails, it falls back to the 1x picture. Each later call at scale above 1 then probably retries the decode, which is worth a look. clear() has to reset the 2x image, its memory and the stored bytes, so that a reload does not keep a stale 2x picture. The other load paths probably still need checking so they also drop a leftover 2x picture. width() and height() stay tied to the 1x picture, so callers pass its room. Draw sites still need switching from imageHandle() to imageHandleAt(). Tests should pin down: scale 1 returns the 1x handle; scale 2 with a match returns a different handle, the same one on each call; no match returns the 1x handle; and after clear() there is no 2x picture.